When a watch-list import or a search reads an item page but the database refuses to store it, for example because the disk is full or the file is locked, the item quietly goes missing. The user should be told which item failed and why. The run should go on with the remaining items and say at the end how many could not be stored.

Today ParseItemPage returns NothingStored in two different cases. One is a page that did not read. The other is an upsertItem that came back Failed. In both it sets m_lastError. The callers only compare the result against NothingStored, so a refused store looks the same as a skipped page. I want a separate m_storeFailed flag, cleared at the start of each call and set only on the Failed branch. Then ImportWatchList and RunSearch can count store failures and report each one without changing how they treat unreadable pages. Adding a new return code would be the other route, but every caller that compares against NothingStored would need a look, so a side flag is less disruptive.

The wording should live in the parser: storeFailureText for one item, naming its id and the database's reason, and a static storeFailuresText(n) for the closing summary. The result structs need a storeFailures counter. The run does not stop, because the fault may belong to that one row alone. The test should use a trigger that aborts inserts for x1. It should check that the other two items are stored, that the failure count is one, and that a log line starts with the item-naming text and contains "disk full".